Intra blocks that carry only a DC coefficient are very common in flat pictures, yet the MPEG-4 intra decode path treats them like any other block. Every one is fully dequantised and sent through the whole 8×8 inverse transform, even though the result is almost uniform and could be written almost directly. This costs decode time on exactly the content where it should be cheapest. Such blocks should decode faster, and the output must stay bit-identical to the full transform, including its clamping and rounding, for both positive and negative DC values.

Right now `decode_intra_block` builds the nonzero mask from the coded positions when `quant_type` is 0. It adds the first row or first column when AC prediction supplies one, then runs `dequant_intra_h263`, stores `qf[0]` into `rec.dc` and calls `s.dsp->idct_put`. When `count` is 0 and no AC prediction applies, only `qf[0]` can be non-zero. So the dequantisation reduces to scaling the DC by `scale` and clamping, and the transform of a lone DC term is almost constant. Running the full kernel for this is wasted work.

I plan to add a shortcut. Under `quant_type` 0, with no coded coefficients and no predicted AC, I compute `rec.dc` as `qf[0] * scale`, widened to 64 bits and clamped to -2048..2047. That should match what `dequant_intra_h263` does to the DC term, but I still need to check its exact clamp. I then zero `qf[0]`, because `idct_put` leaves the block all zero and callers probably rely on that. Then I write the pixels with a new `idct_put_dc` next to `idct_put_ref`. I'm computing the destination pointer before the branch so both paths share it, and I'm factoring `ac_pred && pred.source` into one flag.

`idct_put_dc` can't just fill the block with a rounded DC. The reference transform's first-row shortcut leaves lines 1, 2, 5 and 6 offset by the odd-term rounding constant. So I produce three byte values, the base plus the value shifted up and down by 128 before the 20-bit shift, and lay the rows out by pattern. I'm keeping the matrix-quant path on the full route, since `dequant_intra` handles the DC its own way there. A test should sweep DC from -5000 to 5000 and compare `idct_put_dc` with `idct_put_ref`, using a stride wider than 8 so that row placement and overruns get checked.